The class registry and the module resource lookup each carry their own private copy of the same ASCII case-insensitive comparison helper. Two copies can drift apart, and name matching should behave the same way everywhere. I want these lookups to use the project's shared case-insensitive text comparison, so class names and resource names are matched consistently from one place.

Right now both this file and the resource reader define a file-local SameTextAscii in an anonymous namespace. It returns false when the lengths differ, then upper-cases only 'a'–'z' byte by byte and compares. This file uses it in RegisterComponents, to find a class with the same name already registered or in the batch being added, and in FindComponentClass. The reader uses it in FindModuleResource. The two copies are identical today, but nothing keeps them that way. The cleanest fix is to delete both and call SameText from TextRoutines.h, which both files would then include.

What I still need to check is what SameText actually does. If it follows the ASCII-only rule, behaviour stays the same. If it folds case by locale or Unicode, names containing non-ASCII letters could start to match each other. That would change duplicate detection in RegisterComponents, which throws EPackageError when another class has the same name. A test should pin down that FindComponentClass finds a class regardless of ASCII letter case, and that names of different length never match. It should also check that registering a differently-cased duplicate of a different class still throws, and that FindModuleResource matches a resource name case-insensitively.